The main window tests don't build or pass on Windows. They include and use the pseudo-terminal virtual instrument, which exists only on Linux. They also build paths by pushing std::filesystem::path through a narrow std::string, which mangles Chinese and other non-ASCII names and leaves backslashes where Qt expects "/". One check on overview column widths also fails under wine, because the substitute fonts are wider than Windows' own. The suite should build and run on Windows, including under wine, without losing anything it checks on Linux.

The main window test fixture and many tests turn std::filesystem::path values into QString with QString::fromStdString(path.string()). This covers sample(), the CSV export and import paths, the compare-with path, recent files, selection export, save-as, opening received .serial bytes, and the transfer destination field. On Linux that is just the bytes. On Windows, path.string() goes through the narrow code page, so a name with Chinese characters cannot survive. The separators also come out as backslashes. Qt itself hands back "/" from QFileInfo and the file dialogs, so any comparison against what the window reports would differ.

A helper for this already exists in render/qt_paths.h: qtPath, which on Windows goes through wstring. I use it everywhere here instead of writing a local conversion in the test. I also make it return Qt's own form by passing the result through QDir::fromNativeSeparators. That way what the tests queue into Dialogs or type into a path field looks like what a real file dialog would give. The header comment will say that user-facing display goes through QDir::toNativeSeparators. Keeping both directions in one place matters because the transfer dialog tests and report tests need the same treatment. Those tests compare opened-file lists against qtPath and path-field text through pathFromQt rather than as strings.

The two transfer tests, AfterATransferTheBatchEditIsOffered and ATransferAppendedToTheOpenProject, drive a PtyInstrument over a pseudo-terminal. That is Linux only, so the include of devices/pty_instrument.h and both tests go under #ifndef _WIN32, with a comment saying why. I'm not trying to fake a serial device on Windows. That would be a separate piece of work, and the rest of the suite still covers the transfer dialog's non-device behaviour. The include moves further down into its own guarded block so the condition is easy to see.

TheOverviewFitsTicksAndFollowsTheCurrentMember checks that header->length() fits within the viewport width. Under wine the fonts are not Windows' own and run wider, so this bound says nothing about real Windows. I guard only that one expectation. The per-column check that each section is at least as wide as its heading's horizontalAdvance stays. It measures against the same font metrics, so it holds whatever the font.

Some edge cases need care. The expected values compared against window.document().path() stay as std::filesystem::path (dir / "imported.KRO", dir / "merged.KRO"). That is fine only if the document turns the QString back into a path correctly, so the pathFromQt direction probably deserves a look for "/" versus "\" equality. std::filesystem::path comparison on Windows treats both separators as equivalent, so this should hold. The passwd file and the PTY port path (portPath still via fromStdString) are ASCII and Linux-only respectively. They don't need the helper, but converting passwd keeps things uniform.

Beyond this file, the transfer dialog, report dialog and Chinese-text tests need the same substitutions. Their own COM-port label check against /dev/ttyS0 also needs guarding. For tests, the existing ones should pass unchanged on Linux, where qtPath is the old conversion. On Windows they should round-trip the Chinese-named report files (一号楼.docx, 数据.xlsx) and have opened-file lists equal qtPath of the expected path, which pins down the forward-slash form.